The synthesizer audio test that captures sound through a running JACK server can connect to the wrong source. It listens on the first audio output of the client named "MidiLib32 synthesizer". If another test program also runs a synthesizer at the same moment, the server gives the later client a numbered variant of that name. The capture can then attach to a port that already existed, or to the other program's synthesizer. That makes the sound and silence checks flaky or wrong. The test should always listen to the synthesizer that it opened itself.

Right now the capture helper searches jack_get_ports with the pattern "MidiLib32 synthesizer:". It takes the first output it finds and retries jack_connect for up to ten seconds, since a port can appear before its client is active. Two things go wrong. The search is a regular expression, and without "^" it matches anywhere in a port name. It also never tells apart a synthesizer this test opened from one that was already running. When a second synthesizer is up, the server renames the newer client with a number. So the first match is probably the older client, and this test then measures someone else's audio.

The fix I want is a before/after snapshot. Just before OpenMidiOut, I record the set of output ports that start with the prefix. Then I connect only to a matching port that is not in that set. Matching on the bare prefix, anchored with "^" and without the colon, picks up the numbered variants the server creates. I'll pull the port listing out into an outputs(prefix) helper that returns a std::set<std::string>, freeing the JACK array with jack_free. The test and the connect loop can then share it, and the file needs <set>. Guessing the numbered name instead would depend on the server's naming scheme, which I don't want to hard-code.

Edge cases come next. The snapshot has to be taken after capture.open(), since the client is needed to query ports, and before the synthesizer opens. Otherwise the new port could land in "before" and never be connected. The retry loop keeps its ten-second deadline and 10 ms sleep. It now tries every new port on each pass, because the port may show before its client can accept a connection. If a third program opens a synthesizer during that window, we could still pick its port; that race is narrow. I accept it and don't try to solve it.

The existing test, NotesSoundThroughARunningJackServerAndSilenceBetween, exercises this path. It should still pass with one synthesizer running. It should also connect to its own synthesizer when another test program already has a synthesizer client up, and fail within the deadline if no new port appears.